Two modules each keep their own one-line wrapper for turning a script or class-file number into a held, floored int: drevAIClass_FloorToInt and drevCogInterp_FloorToInt. Both only forward to platFpu_FloorHeld. The duplicate wrappers should go, and every caller should share that single conversion so the rule lives in one place.

drevAIClass_FloorToInt in the AI class reader and drevCogInterp_FloorToInt in the cog interpreter both just return platFpu_FloorHeld(value). The header comment for the cog one gives its contract: the largest integer not above the value, saturating, with NaN giving 0. Callers include ReadInstinctLine filling aIntArgs, SetTimerEx converting delay*1000 to milliseconds, and ValueInt for flex values. Because the wrappers add nothing, I'll call platFpu_FloorHeld directly at each site. I'll also delete both definitions and the drevCogInterp declaration along with its comment. Keeping one wrapper for both modules would still leave the AI class code depending on the interpreter for a platform helper, so that isn't better.

Behaviour should stay identical, so the edge cases that matter are the existing ones: negative fractions floor downward, out-of-range values are held to the int range, and NaN becomes 0. SetTimerEx's ms < 0 check relies on that. Existing tests that call either wrapper by name need a look and retargeting. A test should confirm instinct int arguments and timer milliseconds match platFpu_FloorHeld for those edge values.